The end-to-end test helper that runs vlma1 sets only a fixed set of variables for the child (keys, snapshot directory, trace file). Tests have no way to pass any other environment to a run, such as choosing an audio output with something like VLMA1_AUDIO=wav:out.wav. Tests need to set extra per-run environment variables so they can exercise those options.

Right now RunVlma1 takes the arguments, the key script and a run directory that defaults to a fresh MakeRunDir(). In the child it sets VLMA1_KEYS, VLMA1_SNAP_DIR and VLMA1_TRACE with setenv before building argv, so the environment cannot be changed from a test. I want a test that sends audio to a wav file in the run directory, and for that the child needs VLMA1_AUDIO and probably other variables later. Setting them in the test process itself would leak into every later run and into other tests, so the values belong to each call.

I'll add a last parameter, a list of name and value pairs with an empty default, so existing callers compile unchanged. A short alias keeps the signature readable. I'll apply the pairs after the fixed variables, so a test can even override those if it needs to. Overwrite is on, as for the others. A test should show that a variable passed this way reaches the program, for example that the wav file appears.